Several test files each carry their own copies of the same stage-record helpers: making stages named by a letter, turning them into file bytes, and reading the letters back. The copies have already drifted apart. The stage-set tests should use one shared set and the shared stage-file fixture. One case needs a fix. The test of undo being refused after "a Save wrote it" only swaps a record in memory. It should write into the real file and then check that the undo is refused and the file is left alone. Coverage should not shrink.

Today this test file defines its own `Named`, `Records`, `Bytes` and `Hundred`, and a `Names` that reads `Caption.Chars[0]` from each record. Its fixture `StageSetFileTest` builds on `TScratchDirTest` and sets `File = Dir / "Stage.Dat"` itself. The stage-tool tests have their own `Bytes` and `StageLetters`, and the tiled tests have their own `Bytes` and `Empty`. I am moving those tests onto a shared kit at the same time. It offers `LetterStages`, `RecordBytes`, `StageLetters` and a `TStageFileTest` fixture with `File`, `Dir`, `WriteBytes` and `ReadBytes`. This file should use it too, so that "a stage named by a letter" has one definition.

The swap is mostly mechanical. `Records(...)` becomes `LetterStages(...)`, `Bytes(...)` becomes `RecordBytes(LetterStages(...))`, and `WriteFile(File, ...)`/`ReadFile(File)` become `WriteBytes`/`ReadBytes`. I keep `Names` only as a thin wrapper over `StageLetters(RecordBytes(records))`, so the table of expected results such as "ACD." reads as before. One difference: `StageLetters` gives '?' for a caption that is not exactly one character, where the old `Names` took the first character. Every record here comes from one letter or '.', so no expectation moves. `ReadFile(none)` stays for the file outside the fixture's name.

The undo-refusal check is where I want more than a rename. In `UndoAndRedoPutBackExactlyWhatChanged` the refusal is proven by overwriting `saved[2]` in memory. A separate file test writes 'S' into a cleared stage with `WriteStageRecord` and an explicit padding record. I fold that file case into `AnOperationReplacesTheFileAndItsUndoPutsItBack`. It clears stage 1 through `ChangeStageSet` and then writes 'S' into stage 1 of the file, probably through a kit helper that wraps `WriteStageRecord` with an empty padding record. Then it expects "stage 01 has changed since (another program or a Save wrote it)" and the file reading "ASCD". That is the situation a user actually hits, and it checks both the message and that nothing was written. The in-memory stage-02 variant then adds nothing, so I drop it. I keep the half that shows a change to an untouched stage plus an appended record ("ABCDZF") does not block the undo.

I also stop asserting `step.Records.size() == 4`. That count describes how the step stores contents, not what it does. The change count, the destinations, and the fact that undo and redo give "ABCDE" and "BCDAE" pin the behaviour.

For the full-disk and kill test, the old edit cleared all hundred stages and then put 'B' at 0, which is why `Hundred` existed. I start instead from "B" followed by 99 'A's and swap stages 0 and 99. That still changes the file, needs no helper, and the child still runs with its byte limit of `before.size() / 2`. Whether it is killed or refused for lack of space, the file must still equal `before` byte for byte, and when not killed the exit status must be 1.

The other checks stay as they are. The trailing "piece" is dropped and reported as 5 trailing bytes, and the 0640 mode survives. A no-op operation leaves the inode alone. For a missing file, both `ChangeStageSet` and `PreviewStageSet` refuse with "there is no stage file" and create nothing, and it is made only when allowed, holding ".X". I still need to check that the kit's header brings in everything this file used to get through the scratch-dir include.